When designators or pad names change on the way into a HYP file (a point turned into "_", an illegal character replaced, a cut to fit a field), who gets a suffix depends on the host's order. A part really named RM1_1 can end up as RM1_1_2 because a part named RM1.1 happened to come first. Names the designer actually typed should survive untouched, and only changed names should give way. Pad names of one component also need the same protection, counted by their bare length. The run's notes should show names with control characters in a readable form.

Today THypNameSpace::Claim fits a name with FitName, inserts it into FTaken, and on a clash walks "_2", "_3", ... while trimming the base until the HypValueSize of the candidate fits the capacity. That is first come, first served. The translator cleans a designator with HypLineText, replaces points through WithoutPoints and claims the result one at a time, so whichever component the host lists first wins the plain name. If the cleaned name of a dotted designator collides with a real designator, the real one can be the one suffixed. Pad names are not claimed at all: WithoutPoints just rewrites them, and only a rename tally is kept.

I want the space to claim a whole batch at once. It needs to know, for each object, both the name as the design holds it and the cleaned name, plus the capacity. Then the claiming runs in three passes. First, every name whose fitted result equals the design name takes it if free. Second, every name that changed (replaced characters or a cut) takes its fitted cleaned name if still free. Only the leftovers take suffixes, in the given order. A per-object result records the written name and whether it was shortened or suffixed, so the caller can report it. A cut counts as a change, so a name that fits as it is comes before one that had to be trimmed. Sorting requests by some priority key would also work, but keeping the order given for the suffix pass keeps output stable and easy to explain. I pull the suffix loop out of Claim so both paths share it. Later Claim calls must still never take a name given in the batch.

Pad names stand inside a pin reference, not as their own HYP value, so their capacity counts characters alone. The space gets a plainSize flag in its constructor. Size and Fit then use the plain length and a simple resize instead of HypValueSize and FitName. The translator's designator and pad-name bookkeeping moves behind an object (FNames) with PadName, FindDesignator and ClaimDesignator. Where that object calls ClaimAll, and how it fills the tallies, still needs a look.

For notes, I add ShownName. It writes tab, CR and LF as escapes, other bytes below 32 and 127 as "\xNN" in uppercase hex, and leaves everything else as it is, quotes included. Tests should cover both orders of RM1.1 and RM1_1, a real A_B_2 that a suffix would otherwise take, duplicate real names being suffixed after changed names settle, a cut name losing to one that fits, and plain-size pad names around a capacity of 20. Each case should also check the shortened and suffixed flags, and check that a later Claim does not reuse a given name.